When a worker thread ignores its quit event and its object is not owned by a shared_ptr, StopThread blocks for ever waiting on it, and its time-out means nothing. The caller then hangs. StopThread should give up once its time-out passes. The thread must still never be killed, and the object must never be freed while its body is still running.

Today StopThread sets the stop flag and the quit event, then waits on ended_ for dwTimeout. On time-out it logs the "WaitForSingleObject(m_hThread, dwTimeout) timeout" line. If owned_, it detaches, because the body holds its own object. Otherwise it calls thread_.join(), which waits without limit, so the time-out is only a log line before an unbounded block. Detaching there is not an option: the body uses an object its owner may free right after StopThread returns. So for the non-owned case I log a warning and return, leaving thread_ attached and joinable. HasThread then stays true, and a later StopThread can wait for it again and join it once the body has ended. The destructor becomes the backstop. It already sets stop_ and quit_ and joins when it is not on the thread itself. I add a warning when ended_ is not yet signalled, so a wait there is visible, and I extend the comment to cover this third way of arriving joinable.

The header comment should explain this contract: the owner must not free the object before a later stop has joined it. A test should pin down three things. It runs a non-owned worker that ignores quit and calls StopThread(5000) on a side thread. That call must return within a bound, and the thread must still be running and not exited. The time-out line must be logged. After the body is released, a second StopThread must join it and HasThread must turn false.